The analysis windows (Plot, the two Histogram windows and Statistics) are checked for named controls and accessible names in a separate test. That test builds them directly through the analysis object instead of opening them the way a user does, from the file list window. I want them covered by the same data-driven window test as the main panel's windows, reached through real clicks. The accessibility check should also require accessible names on spin boxes and combo boxes, not only on line edits and item views, since screen-reader users need those fields named too.

The window test today takes a `trigger` column naming a single button or menu action, finds it among the main panel's children, checks it is enabled and clicks or triggers it. It then looks up the resulting window, confirms each listed control exists, and requires an accessible name on every unlabelled line edit or non-header item view. That works for anything one step from the main window. The analysis windows, though, open from buttons inside the file list window, so they cannot be expressed as a single trigger. That is why another test constructs them through `rig.analysis.openPlot`, `openStatistics` and `openHistogram` and repeats its own version of the accessibility loop.

Rather than keep two copies of the same check, I turn `trigger` into a path: steps separated by spaces, each either a bare name looked up on the panel or a `Window.Control` step resolved inside a window an earlier step opened. For the scoped case I look the window up through `panel.windows().window(...)`, using the part before the first dot as the window name and everything after it as the control name. This keeps the data table readable, for example "MnuView FileList.Plot". It also exercises the real path a user takes, including the enabled state of each button along the way. The alternative, special-casing each analysis window in the test body the way the old test did, would bypass the buttons entirely. It would also leave the window test unable to reach anything nested.

Ordering matters because every button is checked with `QVERIFY(isEnabled())` before it is clicked. The histogram rows press `FileList.Ln` before `Cmd01dB` or `Cmd1dB`, probably because the histogram buttons depend on that state. I still need to confirm that against the file list window's logic. If a scoped window is not open, the step fails with the step text as the message, and likewise when the control is missing. One thing to look at is that a `QVERIFY` inside a helper only returns from the helper, so the caller has to stop on failure. I need to check that the test body handles this after calling `trigger`. A control that is neither a push button nor an action is still silently skipped, as before.

On the accessibility side, the field test currently counts only `QLineEdit`. The analysis windows use axis limit fields, thresholds and criterion selectors that are probably spin boxes and combo boxes, so I widen it to `QAbstractSpinBox` and `QComboBox`, which need the two extra includes. I have to keep the view test's exclusion of `QHeaderView` as it is. The wider rule also applies to every existing row, so windows that already pass may now fail on an unnamed combo or spin box. Those windows need accessible names added rather than the rule being loosened.

The old `controlsAreNamed` test and its data rows go away in the other test file, and their control lists move over verbatim as new rows. The Plot and Statistics rows go through `FileList.Plot` and `FileList.Statistics`. The Histogram and Histogram1 rows go through `FileList.Cmd01dB` and `FileList.Cmd1dB`. I also reword the comment on the `trigger` column to explain the scoped step syntax.

What the test pins down, per row, is this. The path of clicks opens the named window, all listed controls are findable by object name, and every unlabelled line edit, spin box, combo box and non-header item view in it carries a non-empty accessible name. Each new row also proves that the file list buttons are enabled at the point a user would press them.